When a rule's string appears in a file more often than the scanner keeps matches for, the rule is silently judged on only the first ones, so its verdict for that scan may be incomplete and nobody is told. The scan command should warn about this on stderr, naming the rule, the string, the file and the cap. The warning should appear once per scan for each rule and string, not once per file, and the normal detections must still be reported.

A rule whose condition counts occurrences, such as `#a > 10`, can meet a file where its string turns up well past the kept limit. The program event I'm adding, a sibling of FileNotLookedAt, carries the scan id, the first file where the cap was hit (rule, string and shown path) and how many matches were kept. Its message says the rule was judged on only the first matches and its result in this scan may be incomplete. I'm reporting it as an event rather than having the matcher print directly. That way the CLI and any other listeners get it the same way. The once-per-scan promise has to hold wherever the event is raised, so a scan that hits the cap in thousands of files doesn't bury the output. Adding a variant alternative to ProgramEvent probably means every visitor over it needs a case. The CLI's one should print it to stderr with a "警告：" prefix, and the other visitors still need a look.

The test should pin the behaviour from the command line. I'll use two identical files of 1,500,000 "ab" pairs after a shebang, scanned with a rule on "abab". Overlapping hits then go past the 1000000 that the message is expected to name. Both files must still be reported as many_ab with exit status 1, so the warning must not hide the findings. The warning must say it matched more than 1000000 times, and a second search for its prefix must fail, which proves the once-per-scan rule.